After "Export table" writes the summary to a text file, nothing confirms that it worked. The user gets no word on how much was written or where it went. The status bar should say how many rows were exported and name the file.

In Exporttable1Click, the path is asked for and GridToTextFile is run on document_.summary(). The method returns early if the dialog is cancelled or run reports a failure. Otherwise it goes straight on to FindUnreadableCells, which warns about cells that would not import back unchanged. On success the main window shows nothing of its own. I want to set statusPanels_[0] right after the write succeeds and before the unreadable-cells check. That way the confirmation appears even if a warning comes next, and it never appears on cancel or failure, because those cases have already returned.

The row count comes from document_.summary().rowCount(). The file part of the path comes from QFileInfo(*path).fileName(), which keeps the message short. That needs the QFileInfo include. The text goes through tr() with %1 and %2 so it can be translated. A test should export, then compare panel 0 with "Exported N rows into table.txt". N should be taken from the written file's CRLF line count, which pins down that the reported rows match the lines actually written.